The per-family instrument habit test builds its whole capture setup by hand. It starts its own simulator, assembles a fake window and capture controller, chooses the VISA address for the LAN kind, points the resource manager at the simulator's portmapper, and splits the quirk string itself. Other capture tests already get this through the shared simulator bench, so the same wiring exists twice and can drift apart. I want this test to use the shared bench for both the simulator and the controller. It should keep checking exactly what it checks today, per instrument habit.

Today the habit fixture owns a SimProcess member, m_sim, which it builds from SimArgs(). SimArgs() splits habit().quirks with an istringstream loop and appends each quirk. The test body first drives a CInstrConnection through ConnectToSim. Then, in a nested block, it constructs a FakeCaptureWindow, a CCaptureController on it, and a TempDir for shots. It fills the form's visaAddress from the fixture's Address() helper (socket or VXI-11 resource depending on lan()), sets imageDir and stopWhileCapturing, and sets QVI_ATTR_PORTMAPPER_PORT on the controller's resource manager. After that it toggles the connection, captures, and compares the picture and the received commands. SimBench already carries a sim, a window, a controller and a dir. This test rebuilds all of that by hand, and that duplication is the whole motivation.

I plan to replace the SimProcess member with a SimBench member, m_bench, constructed from SimArgs(). Member order still matters, because the simulator dumps served images into m_dumps. So the TempDir stays declared first, and I'll reword its comment since there is no longer a member literally named m_sim. Every use of m_sim becomes m_bench.sim: the Started check, ConnectToSim for the driver half, and Transcript() in Received.

For connecting over a particular LAN kind I'll give SimBench a ConnectOver(Lan). It sets window.form.visaAddress from the simulator's resource for that LAN, points the controller's resource manager at the sim, and then calls the existing Connect(). With that in place the fixture's Address() and the hand-written viSetAttribute call are both gone. I'd rather have that logic on the bench than keep it in this test, because any other test that wants VXI-11 versus socket can reuse it. ResourceOn and PointAtSim appear to be helpers shared with the driver fixture, so they probably already exist; I'll confirm their signatures before relying on them. The quirk splitting moves into a shared Words() helper next to SimilarPictures, so this file can drop <sstream>. FakeCaptureWindow and capture_controller includes become unnecessary if sim_bench.h already pulls them in. I should check that it does, since CCaptureController is still named here.

One behavioural difference needs care. The old code wrote images into a private shots TempDir. The bench's window presumably uses its own dir for imageDir. The test only reads controller.LastImagePath(), so wherever the file lands is fine as long as the bench sets imageDir, and I'll check that SimBench's constructor does. The nested scope around the controller also goes away. The driver's CInstrConnection is still released in its own block before the controller connects, so there are never two sessions open at the same moment, which matters for simulators that accept one client.

The ConnectOver assertion should stream window.LastStatus() just as HasDriver did, so a failure still explains itself. stopWhileCapturing has to be set on the bench's form before connecting, as before.

The test's assertions stay as they are. The captured picture and the saved file must both match LastServedPicture() in RGB32. When habit().restart is non-empty, the last received command must equal it; otherwise nothing containing STOP may appear. I'll run every habit parameter on both Socket and VXI-11 to confirm that ConnectOver reaches the portmapper on the VXI-11 path.